Text decoration and font size are parsed incorrectly. A text-decoration list such as "underline overline" is treated as one unknown word, so it clears every decoration instead of applying both. For font-size, "%" uses the document's unit factor instead of the parent size, "ex" is not tied to the parent size, and negative sizes are accepted. Decorations should add up per keyword, and relative font sizes should follow the parent, as CSS expects.

Today ParseTextDecoration clears underline and strike-out on the style and starts from empty extended styles. It then passes the whole trimmed value to GetSVGTextDecoration once, so any text with more than one word falls into the "nothing set" path. I want to walk the value word by word and split at blanks (space, tab, CR, LF), trimming what is left after each word. Each keyword's decoration is added in turn, and "none" or an unknown word adds nothing. Because the clearing happens once before the loop, "none" alone still clears everything. "underline bogus" keeps the underline. The case-sensitive lookup stays as it is, so "Underline" still sets nothing. This change calls for std::min, so the source needs <algorithm>. The header comment has to describe the list behaviour.

ParseFontSize multiplies only "em" by ParentSize, and every other unit goes through UnitFactor. That makes "150%" depend on the factor table (150 or 75) when it should be 30 for a parent of 20. I will switch on the unit: em times the parent, ex times half of it, % as a percentage of it, and everything else keeps its factor. A negative size should return Default and set IsInherit, like "inherit". Zero must stay valid. Tests should cover the keyword combinations with leading and trailing blanks, % with both factor tables, ex, "0", and the negative cases "-5", "-50%" and "-1em".